The member CSV export carries the member's own columns and categories, but it says nothing about the marketing consent that registration now records. A file exported from one site therefore cannot carry consent into another, and whoever reads the export cannot see who agreed to texts or e-mail. The export should include the consent columns. A member with no recorded consent should show as not having given it, never as blank or unknown. The import side accepts the same columns, so a round trip keeps each member's choices.

Today memberExportStatement selects the member's RecID and its own columns. It left-joins the member's categories by VIPNo and orders the rows so that all category rows of one member come together. exportMembers then builds each member's row from the "before" columns, the joined category codes and the "after" columns (recordColumns.mid(1)), following the header order. Consent lives in a separate table that MemberHistoryStatements exposes as ConsentTable. That table is keyed by MemberTable and VIPNo, because several member tables share it. Nothing in the export reads it.

I'll add a second LEFT JOIN to the consent table, matching on VIPNo and on MemberTable equal to the family's member table. I'll pass the table name through sqlQuote rather than splicing it in bare. The consent columns, taken from MemberCsv::consentColumns, get appended to the select list with a K alias. They also get appended to the "after" list, so they land at the end of each row, which only works if exportHeader puts them last too. I still need to check that in MemberCsv, along with the fact that the importer's known columns now include consentColumns.

The obvious alternative is a subquery per member, or a second pass. A join keeps a single ordered read, so the category grouping logic stays as it is, as long as the consent table holds at most one row per member. If it held more, the categories would repeat, so I should confirm that uniqueness. Members written before consent existed have no row, and the join gives NULL for them. I'll normalise each trailing consent cell so that anything other than "Y" becomes "N". That covers NULL, blanks and stray values, and fits the importer, which treats a blank or N as not given and rejects any value other than Y, N or blank.

Tests should cover several cases. A member with texts consent only should export Y/N in the right columns. A member with no consent row should export N/N. A member with several categories should still produce exactly one row. Consent stored under a different MemberTable with the same VIPNo should not leak into this family's export. Exporting and then importing should preserve consent.